Getting at the raw sqlite3 connection behind a QSqlDatabase is done inline in the German collation registration. Other code, such as the transaction logic and its tests, now needs the same handle. There should be one shared way to get it, and the collation should use it, so the checks are not copied around.

Right now GermanCollation::Register does the whole dance itself. It returns false if the database is not open or has no driver. It asks the driver for its handle and checks that the variant is valid and that its type name is "sqlite3*". Only then does it cast the data to a sqlite3 pointer. The transaction code now wants that pointer so it can ask sqlite3_get_autocommit whether a transaction is open, and the transaction test wants it so it can install an authorizer. Copying this block into each place would let the checks drift apart.

So I'm pulling it into a shared SqliteHandle helper that gives a null pointer in every case where Register used to return false early. Register then keeps only its existing null check, and its behaviour is unchanged. That includes a closed database and a non-SQLite driver. It still needs a look whether the QSqlDriver include is still used in this file. Tests should pin down that the helper gives null for a closed connection and that the collation still registers on an open one.